Across the codebase, single-statement `if` bodies are written on the same line as the condition with no braces, for example in the update module's `ends_with_case_insensitive`, the installer argument quoting, and `replace_program_file`. This breaks the project's style rule that every conditional body is braced. It also makes lines harder to set breakpoints on, and it invites the classic mistake of adding a second statement that silently falls outside the condition. All such conditionals should be braced and split onto their own lines. Behaviour must not change in any way.

The update code has several guard clauses written as one-liners. In `ends_with_case_insensitive` there is an early return on a length check, a lowercase fold of `c`, and a return on mismatch. In `windows_installer_launch` a space is appended between quoted arguments only when `quoted` is non-empty. In `replace_program_file` there is the `mkstemp` failure return, the `EINTR` continue in the write loop, and the `fchmod`/`fsync` checks that route through `abandon(errno)`. Each of these is a bare `if` followed by a single statement on the same line. The fix is purely mechanical: wrap each body in braces and put it on its own line. I keep the conditions, the order of calls, and the errno handling exactly as they are.

A few spots deserve care. The `continue` inside the write loop must stay in the loop's scope so an interrupted write is retried and does not fall through to `abandon`. The `abandon(errno)` calls must still read `errno` right after the failing call. Nothing is placed between the syscall and the return, so that holds. I am not folding the guards into larger expressions or restructuring `abandon`, because that would go beyond a style fix and could change cleanup ordering.

The same rule applies to the sibling files: the file-descriptor helpers, the embedded-asset loader, and the app builder. They get the same treatment in the same pass so the whole codebase is consistent. Probably the lint configuration (something like clang-tidy's braces-around-statements check) should then be enforced so the pattern does not creep back; that needs a look. No new tests are needed, since behaviour is identical. The existing tests for the case-insensitive suffix match, installer argument quoting, and program-file replacement should pass unchanged, and a clean build under the brace check confirms coverage.